Every picture we post is decoded and encoded again, even when the file is already small enough. That costs quality for no reason: a JPEG from a phone loses detail on every re-encode just to drop its EXIF block and turn it upright. When a still PNG, JPEG or WebP already fits the size limit, the user's own pixels should go out untouched. Metadata such as location should still be stripped, and JPEGs should still arrive upright. Re-encoding should remain the fallback for anything that cannot be handled that way.

Today prepareImage decodes every still picture with its EXIF orientation applied and converts it to sRGB. It then encodes it again in its own format, with a still GIF becoming PNG. Over maxBytes it drops quality and then scales down. That is simple and strips metadata by construction, but it is lossy where nothing forces it. A JPEG under the limit is recompressed only so we can drop its EXIF and rotate it. I want a first path for a still PNG, JPEG or WebP within maxBytes. It cuts the metadata blocks out of the container structure, through a function I'll call cutMetadata(). For a JPEG it also applies the EXIF orientation as a lossless transform of the coefficients.

Re-encoding stays as the fallback, not something to delete. It runs when the structure is damaged, when a lossless turn isn't exact at the edge (partial MCU blocks), when the file is over maxBytes, or when the input is a still GIF. As a guard, Qt's reader must find the same kind and size of picture in the cut result. Otherwise I fall back rather than post something the service may read differently. While I'm here, the fallback's PNG for a still GIF should use full compression. An oversized JPEG should be decoded at a reduced scale before shrinking. Pictures over MaxPixels are refused outright. For animated GIFs, plain-text extension blocks should go along with the comment blocks and the application blocks other than the loop count.

The header comment and the prepareImage doc need rewriting to describe both paths. The actual cutting and transform code lives elsewhere. Tests should pin several things. A small JPEG's output decodes to pixels identical to the source turned upright. No EXIF, XMP or ICC-style metadata blocks survive in PNG, JPEG or WebP output. A truncated or malformed structure falls back and is not refused. An odd-sized rotated JPEG falls back. An oversized picture still gets reduced. A plain-text block disappears from an animated GIF. Fuzzing the cutter is worth adding too.